When a worker resigns without working her notice, the yearly statement does not show the notice indemnity withheld from her. Its printed lines (pay net of INPS contributions, sickness fund withheld, net paid) therefore do not add up, and a reader cannot reconcile them. The payslip line for the same deduction also always reads "a carico del lavoratore", even for a woman, although every other word of her papers follows her sex. The statement should state the withheld amount so its lines add up to the net paid. The payslip line should name a woman as "lavoratrice".

The end-of-relationship document tests already print the yearly statement for each end case and check its text. For a paid notice they check the note that the substitute indemnity is outside both gross and net. For a withheld notice they check nothing about it. The summary prints "Retribuzione al netto dei contributi INPS a carico del lavoratore", "Cassa Colf trattenuta al lavoratore" and "Netto corrisposto". The notice withheld is a deduction on November's payslip, so the net paid is lower than the first line minus the second, and nothing on the paper explains the gap.

I want the statement to compute the withheld notice as its own total and print it as a line. That line should read "Indennità di mancato preavviso trattenuta al lavoratore €" followed by the amount. Then net of contributions minus sickness fund minus notice withheld equals the net paid, and the reader can check it. I could lower the gross instead, or fold the deduction silently into the net. But the withheld indemnity is not pay: the gross stays what was earned, and the deduction belongs beside the sickness fund as a separate withholding. The preparation routine should expose the figure as TotPreavvisoTrattenuto, alongside the totals the template already prints.

For the payslip, the description comes from the item catalogue as "INDENNITÀ DI MANCATO PREAVVISO A CARICO DEL LAVORATORE". The catalogue is shared by every worker, so I don't want to duplicate the item per sex. I'd rather adapt the text when the payslip is prepared, given the item code and whether the worker is a woman. The adaptation should apply only to the _PREAVVISO item, matched with surrounding blanks trimmed and case ignored. It should apply only when the stored words are the catalogue's. Other items, and a description someone has rewritten, stay as they are. A man, or a worker whose sex is not recorded, keeps the catalogue wording.

Some edge cases matter. When the notice is paid or worked, the withheld total is zero, and the phrase "mancato preavviso" must not appear on the statement at all. The identity between the printed lines must still hold there, with the third term zero. On the printed payslip the description wraps in its column after "A". A text check on the PDF therefore has to look for "INDENNITÀ DI MANCATO PREAVVISO A" and "CARICO DELLA LAVORATRICE" separately, after simplifying whitespace. Rounding could also break the sum, so the totals should be rounded to cents before they are compared.

In the parameterised document test, for each end case I'll assert the following:
- The withheld total equals the case's amount when the notice is not paid, and zero otherwise.
- Net of contributions minus sickness fund minus withheld equals TotNetto.
- Each of the three existing summary lines appears with its formatted amount.
- The withheld line with the case's amount appears exactly when the notice is not paid.
- The man's payslip text contains "CARICO DEL LAVORATORE" exactly when the notice was withheld.

In the letter and INPS test, where the worker is a woman, I'll prepare November's payslip only for the withheld case. I'll require that it prints and renders a first-page PNG. Its text must contain the feminine wording and must not contain "DEL LAVORATORE".

Unit tests elsewhere should cover the arithmetic of the statement total and the description function on its own. These integration checks pin down what actually reaches the printed papers.